If the program is killed partway through saving a new partner (wspólnik), the next start can find a blank partner in the table: a record that was appended but never filled in. It should be all or nothing. After a kill at any moment of that save, the partners list must show either no new partner or the complete one with its surname, first name and PESEL. This matters because a blank partner is junk data that the user has to find and remove by hand, and it may break later work on partners.

Today `OknoEdycji::zatwierdz` appends a new record with `RECAPPEND(true)` before the fields are written, and reopens the table first only if an earlier write failed. Nothing holds the table across the whole save. My guess is that the append itself reaches disk, as a new count or an empty record, before the fields do. A kill in that window leaves an empty record that the next start counts as live. The existing failure path, `forgetFailedSave`, handles a write that fails, but it cannot help when the process simply dies.

My fix is to make sure the table is held while the record is appended in memory and filled. If `canWrite()` is false I take `lockFile(kTableBusyWait)`, then append through `table->append()`, then unlock after the save. A Busy status gets its own message. Every exit path has to release the lock. On a failed append or a failed save I unlock. If the unlock itself fails, I forget the appended record and report the save as failed. I also always fetch the table again from `tablePool()` after a reopen attempt. I rely on the save writing the record and its fields before its count. That ordering in the table code still needs checking, and it is probably what actually makes a kill safe.

The tests are these. Add a "new" case to `kSaves` so the failed-write sweep covers new partners too. Add a kill test. It first runs cleanly to count the partner writes, which must give exactly one more partner than before. Then, for each write, it kills the process at that write, starts the program again, and checks that the live partners equal either the old list or the whole list.